When a bank statement doesn't reconcile (for example, the items don't add up to the stated totals, or it comes from a different account than the canteen's), the import window only refuses it. There's no way to bring it in anyway. The operator should see the reason, be asked whether to import it anyway, and on "Ano" the statement should go in marked as unreconciled.

Right now TfBanky::OpenStatement runs TImportPlatby::ImportStatement once in the background between SetBusy calls. If the result is not ok, it shows the message as a warning and stops. The import side probably already accepts a force argument and reports result.discrepancies, since the command-line test expects a forced run to succeed and print "Neodsouhlaseno: " plus the reason. The GUI never passes force, so a statement that doesn't reconcile cannot be imported from the window. I'll wrap the busy state and background run in a local lambda that takes force. First I call it with false. Only when the result failed and has discrepancies do I ask AskQuestion, using the result message plus "Importovat výpis přesto jako neodsouhlasený ?", and on yes I run it again with force. Other failures, like an unreadable file, still go to the existing warning path and are not offered a retry. On "Ne" I return without importing, so no second warning follows the question.

The test should pin down two things. After "Ne" the row count is unchanged. After "Ano" the rows are imported, including one row with Typ = 0 whose SysInfo starts with "Neodsouhlasený výpis: ", and the usual completion message is shown.